The Msgboxw dialog source doesn't match the project's formatting style. The constructor's initializer line runs past the column limit, and there is a stray blank line between the Qt includes and the standard library include. Please reformat it so the formatter check passes cleanly and diffs stay quiet.

The Msgboxw constructor passes its window flags to the QDialog base on one long line: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That line exceeds the column limit the project formatter probably enforces. The include block also has an empty line separating the Qt headers from <algorithm>. The include grouping the formatter settles on probably treats them as one block, so it removes that gap.

This is purely cosmetic. I break the flag expression after WindowTitleHint and indent the continuation four columns past the start of the flags, the way clang-format would. I drop the blank line before <algorithm>. The flag set, setObjectName, setWindowTitle and setModal stay exactly as they are, so behaviour doesn't change. I'm not adding a test. The check that matters is that running the formatter over the file afterwards produces no further changes and that the file still compiles. Other files may get the same treatment, but I still need to look at which ones.